The configuration's twelve memory tables are listed by hand in several places: the edit history, the main window's change tracking and the tests. Each place writes out the same pointers, and the copies have already drifted apart. The undo test's snapshot skips the table of newly found sensors, so undo is never checked against it. I want the configuration itself to give the one list of every table, in a fixed order, and every place that treats the tables alike to use that list. Then adding or reordering a table cannot leave one of these places behind.

Today EditHistory keeps its own private tables() helper and a private TableCount of 12. It builds an array of pointers to mtArea through mtRepEnt, and its State holds one MemTable::Contents per table, indexed the same way. A TableChange records its table as an index into that array, so the order matters. It decides which table a step restores in apply() and how unnamedStepName reads a step. The main form's followChanges and two test files repeat the same list. The undo test's seen() leaves out mtSensorNew, which shows the drift is real.

The list belongs to Configuration, which owns the tables. Making EditHistory's helper public would tie unrelated code to the history class. So Configuration gets the count and a method that returns the array, in exactly the order EditHistory uses now. Keeping that order means a table's index still names the same table. EditHistory::current() is const, but m_config is a reference, so calling a non-const accessor through it still works. Because State sizes its array by Configuration::TableCount, the header can no longer rely on a forward declaration and has to include configuration.h. The .cpp's own include then becomes redundant. The local TableCount and tables() go away.

Every user then switches over. followChanges loops over the shared list, and the Session helper in the tests drops tablesOf. seen() iterates all tables, so mtSensorNew is covered, and its comment should mention found devices. A test should pin down that undo and redo put mtSensorNew rows back, which the old snapshot missed. Other hand-written lists may still be around and need a look.